In mode 13h, when a program sets the CRTC start address high, near 7FFFh as slide effects do, the area above the line-compare split shows the wrong memory. Real hardware shows planes the CPU never writes in chain-4 mode there, which remain as the mode set cleared them. Effects that rely on this render garbage instead of blank rows.

Today renderGraphics256 scales the start address and pitch by a byte "unit" (4 for doubleword, 2 for word, 1 for byte mode). It then indexes vram_ linearly from that base. With doubleword mode and start 7FFFh, the base becomes 7FFFh×4, which masked to 16 bits wraps back into memory the CPU wrote. Real hardware behaves differently. The CRTC address counter steps once per character clock, and each step fetches one byte from all four planes. In doubleword mode the counter runs in chain-4 layout, so values at or above 4000h reach memory that chain-4 writes never touch. I'll model it that way instead. The row address is start plus memoryRow times Offset×2, and each group of four pixels advances the counter by one. The pixel comes from vram_[address*4 + (x&3)], wrapped at 0xFFFF. Word mode additionally rotates the counter left by one, bit 15 into bit 0. Keeping the unit-multiplier approach can't express this.

The test renders start 7FFFh with the split at 199. It pins row 10 as 0, meaning cleared memory. It pins row 150 as 50, because below the split the display restarts at offset 0. The existing line-compare tests should still pass, so they're worth re-running.